ExecuteCommandEx has grown into one long function that resolves the program, builds the output pipe, sets up and starts the child, waits and reads, and turns the wait status into an error, all in one body. It is hard to review or change any one step without tracing the rest. The file also hand-writes EINTR retry loops and closes descriptors by hand. I want it broken into readable steps with descriptors closed automatically. Behaviour and every error message must stay exactly as they are, because console transcripts and callers match that text.

Right now ExecuteCommandEx does everything inline. It computes the deadline, capping the timeout at a century. It resolves the command either through lookPath or by prefixing a relative path with getcwd, and for a command containing a slash sets workDir to the program's folder. It then rejects a non-positive timeout, opens a close-on-exec pipe, and moves both ends above the standard descriptors. After that it fills the posix_spawn file actions and attributes, spawns the child, and runs a ppoll loop over the pipe and an optional pidfd. Last, it reaps the child, drains the pipe and maps the status to exitCode and err. Every early exit but one repeats the same two steps: set result.err, return result. Child::tryWait and waitBlocking each have their own for-loop that retries waitpid on EINTR.

I plan to split the body into stages that each return a Result: resolving the program, opening the pipe, and spawning the child. Two more steps will not return a Result. The collect loop returns an Ending that holds status and exited. The last step maps that Ending onto the CommandResult. Because Result converts from Error, the error branches shrink to a single line. ExecuteCommandEx stays a short outline that copies each failure into result.err. The order of checks has to stay the same. A program that cannot be found must still be reported before an expired timeout, and the deadline must still be taken before any work starts. After the collect loop, the caller still calls waitBlocking if the child is not yet reaped, then drains the pipe, then returns early if err is already set, and only then describes the ending.

For descriptors, aboveStdio will return a UniqueFd. If the descriptor is already above 2 it is simply wrapped. Otherwise it is duplicated with F_DUPFD_CLOEXEC from 3 upward, and the original closes when the holder goes out of scope, just as the explicit close did before. The pipe ends go into a struct built with braced initialization, so the read end is still moved before the write end. One thing I need to check: when the duplication fails, errno now goes through UniqueFd's destructor before startError reads it. The old code had the same ordering with its bare close, so this change should not make it worse.

For the waits, I will use the RetryOnEintr helper, which probably comes from the shared posix utilities, in both tryWait and waitBlocking. I need to confirm that it returns the call's value and leaves errno untouched, because tryWait still tests errno against ECHILD afterwards. The reaped_ bookkeeping does not change. tryWait marks the child reaped when it gets the pid or ECHILD, and waitBlocking marks it reaped unconditionally. I will leave the ppoll EINTR branch as its own continue and add a comment, because going back around the loop rechecks the deadline before polling again. A blanket retry wrapper would skip that check.

Another approach would be a small class that carries result through every step. I prefer free functions with narrow inputs. collectOutput still needs the CommandResult, for output and for wait errors, but the resolve, pipe and spawn steps no longer touch it. The message strings move unchanged, and I will mark startError and the ending descriptions as exact text so nobody polishes them later.

Tests should pin the unchanged surface. That covers the exact errors for a command missing from PATH, a zero timeout, and a non-zero exit ("exit status N"). A relative program path must still run correctly even though the child changes folder first. A command that outlives its deadline must have its process group killed. A descendant that keeps the pipe open must not hold up the return once the child has exited. Output written just before exit must still be captured.